Refreshing the test index for a set of folders sometimes wipes rows for a folder that still exists. The list of folders is gathered before the write lock is taken. If another thread creates and indexes a new folder in the meantime, the refresh treats that folder as gone and deletes its entries from the index. A folder should lose its index rows only when it is really missing from the data directory.

In `Indice_test::Aggiorna_cartelle` I take the lock with `BEGIN IMMEDIATE`. Then, within the scope (every folder, a team's "team/" or one athlete's "team/athlete"), I collect every folder known to `test` or `scartato` that is not in `cartelle`, and delete its rows from the tables. The trouble is that `cartelle` is a snapshot listed before the lock. Another thread can create a folder and index it between that listing and my `BEGIN IMMEDIATE`. Then the folder sits in the index, is absent from my `presenti` set, and gets wrongly marked as `sparite`. One alternative is to list the folders again after the lock. That changes what the caller passes in and means a second full listing. A cheaper fix is to confirm each candidate against the disk: a folder counts as gone only if `QFileInfo(radice.filePath(c)).isDir()` is also false.

To do that I need `radice` before the deletion block, so I move its declaration up, and the later loop reuses it. Folders that exist but are not in `cartelle` are now left alone rather than deleted. Their rows stay as the other thread wrote them, which is what I want. A folder that was deleted still loses its rows as before. A test should pin down two cases. First, a folder indexed in the database and present on disk but missing from `cartelle` keeps its rows. Second, a folder missing from both the list and the disk is still removed, with the same behaviour across the three scope forms.